The OpenGL renderer's class carries the whole bookkeeping of the offscreen target that gives 3D passes a depth buffer of their own. That covers whether the environment asks for window depth, whether such a target is possible, whether it failed, whether it is active, and its release. All of it sits in loose members and helpers that are hard to follow or test apart from the renderer. That state should be owned in one place. The renderer's name string should be recorded when the context comes up. Extension loading should be handed the platform's way of resolving entry points rather than depending on it implicitly.

Right now `OpenGLVexel::Init` calls `WindowDepthRequested()` and clears `sceneTargetFailed_` by hand. It asks `SceneTargetPossible()` when the window has no depth-stencil, and recreates the context with window depth if a pass cannot get its own. `ClearResizedWindow` checks `sceneTargetActive_` so it does not wipe a 3D pass's drawing. `DestroyWindowOnly` calls `ReleaseSceneTarget()` while the context is still current. These are several flags and functions that each have to be kept in sync. Resetting the failure flag on every init is exactly the kind of thing that gets forgotten.

I'm gathering them into one owned object, `sceneTarget_`. The questions that need no instance, whether window depth was requested and whether a target is possible at all, become static on that type, because `Init` asks the first before a context and window exist. The per-context state is reached through calls like `ForgetFailure`, `Active` and `Release`. I prefer this to just renaming members on the renderer, because then the target can be reasoned about and tested without a full renderer. The call order must not change. Forgetting the failure still happens before the window and context are made. Release still happens after `MakeCurrent` and `ReleaseBatchBuffer`, and before sprites and backgrounds are freed.

Separately, I read `GL_RENDERER` right after the context is up and store it in `glRenderer`, falling back to an empty string when the driver returns null. `CheckSoftwareRenderer` probably wants that name, so it has to be set before that check runs. `LoadExtensionEntryPoints` now takes `platform::GetProcAddress` explicitly, so the loader could be exercised with a fake resolver. A test should check a few things. A null renderer string yields an empty name. A second `Init` after a failed target starts with the failure forgotten. A resize clear is skipped while the target is active. Other callers of the old helpers still need a look.